There are two PNG writers, and each defines its own copies of WritePalettePng and WriteRgbaPng as thin wrappers over a private row writer. The public wrappers should be defined once for both writers, with each writer supplying only the row-writing part. The duplicated copies have to be kept in step by hand.

Right now this file keeps WritePngRows inside its anonymous namespace and defines the public WritePalettePng and WriteRgbaPng underneath it. They just pass 1 or 4 channels and the vector's data. The other writer has the same two wrappers word for word. The only real difference between the two files is how rows get encoded: this one goes through libpng and WriteFileSafely, the other builds chunks by hand. So I'll give WritePngRows external linkage. That means closing the anonymous namespace right after IgnorePngWarning, deleting both wrappers from here, and declaring WritePngRows in the header, where I'll move the comment about channels. The wrappers then live once in a shared source file, which still needs checking or creating. Probably only one writer is linked into a given build; I need to confirm that so the two WritePngRows definitions never collide. A test should check that palette and RGBA output still decode to the same pixels under each writer.